The converter handles only one SQL Server per run. An operator with an estate of many servers has to script one invocation per server and wait for each database in turn. They want to name several servers on the command line or in a file, and to work on several databases at once within a sane limit. Bad input should be refused with a clear reason.

Today CliOptions holds a single `server` string, and `-S,--server` binds straight to it. Repeating the option gives no list of servers, and nothing controls concurrency. I'll let `--server` collect into a `servers` vector and keep `server` as the first entry, empty when none is given, so code that reads `server` keeps working. I'll also add `--servers-file` as an optional path and `-j,--jobs` with a default of 1. The pre-scan that skips an option's value has to learn the new value-taking options. Otherwise a value like `-Pedro` after them would be misread as an option.

The edge cases go in the parser. An empty `--servers-file=` is refused as needing a file name; checking the option's count tells apart "absent" and "given empty". Jobs outside 1 to kMaxJobs (64) is refused with "--jobs takes a number from 1 to 64". A non-number like "many" should fail in CLI11 with a message naming --jobs. The tests pin the order of repeated servers, that `server` is the first of them, the file path, the jobs value, the default of 1, and each refusal message. The usage text also needs updating.